The batch conversion has no way to preview a run. A user wants a dry run that reports, file by file, what would be converted, what would change, which files would be backed up and under what name, and what would fail, all without writing anything to the destination.

Today the result words are fixed. The outcome names are "converted", "skipped", "failed" and "stopped", DescribeResult says "widths changed", and the backup note reads "the file that was there kept as". A ConversionResult cannot show that nothing was actually written. I plan to add a DryRun flag to the result and an OutcomeName overload that takes the whole result. That overload returns "would convert" for Converted and "would fail" for FailedWrite, and otherwise falls back to the plain outcome name. DescribeResult and KeptAs will switch to the "would" wording. I prefer this to a separate set of dry-run strings, because the dry-run output then stays line for line the same as a real run with "would" inserted.

This test should pin down the exact text of the converted summary under a dry run, including the version raise and the "a.BAK" backup name. It should also check that the overload names a converted dry-run result "would convert". Read failures are not changed by a dry run, so an unreadable file still gives "failed".